Building the tray icon's pop-up menu reads the driver's install script over and over, once for every one of some 160 driver values. Menu code is moving to a single reading per operation. The recording test harness has no way to see how many script readings happen. It should report the count when the icon is added and when a menu is about to be tracked, so tests can pin down that one operation reads the script once.

The recording harness wraps the shell calls. RecordingNotifyIcon records "notify add|modify|delete" after calling Shell_NotifyIconW. RecordingTrackPopupMenu records "menu <first item text>" and then one line per item. Neither says anything about install-script reads. The install-script module gains a process-wide read counter, GetInstallScriptReadCount. I add a small helper that records "script reads <n>". I call it before the NIM_ADD notify and at the start of the menu recording, before the "menu" line. Tests can then take the difference between successive counts to see how many readings building the icon or the menu cost.

I record the running total rather than resetting a counter, because the counter belongs to the install-script module and other tests rely on it growing. Taking differences is enough. I record only for NIM_ADD, not for modify or delete, because adding the icon is the step that follows reading the tip and icon values. Recording on every notify would probably clutter the existing expected logs. The header comment that lists recorded lines needs the new line and where it appears. Tests reading the record must now expect the extra line before "notify add" and before "menu". A test should check that from the add line to the menu line the count rises by exactly one when AddExMenu builds its items from one held script.